The block code and the flash sources mix two layouts. Some guard checks put the condition and the raise on a single line. Some one-statement accessors keep their whole body on the line of the signature. Long calls break at a narrower width than the rest of the project. This makes it harder to set a breakpoint on the raise itself or to see the control flow at a glance, and every later edit brings unrelated reflow noise into review. I want one consistent layout across these files, with no change at all in behaviour.

Today CBlock packs guards like the null-image check and the signature check in ReadHeader, the FitsInFlash check in CheckSpace, and the notify-then-NotifyChanged lines in HeaderChanged and SetModified onto a single line each. A debugger cannot stop on the QEL_RAISE or on flash_->NotifyChanged() apart from the test that leads to it. GetHeader, IsModified, GetExtraHeaderSize and GetTotalSize each keep a one-statement body on the signature line. The std::min length computation and the QueueFlashWrite call in WriteData wrap at a narrower width than the surrounding code now uses. The other flash sources have the same pattern in RequireTim, SetupTimData, CopyText, CommitChain and similar places.

The cause is a formatting convention, not logic. I also want the layout to come from one rule set rather than from hand edits, so the files stay stable under the formatter. That rule set has three parts. A controlled statement of an if always goes on its own line. A function with a non-empty body gets its body on separate lines. Empty bodies such as ReadExtraHeader's {} stay compact. Continuation lines fill the wider column budget, which is why the std::min expression moves to a break after the assignment, and the QueueFlashWrite argument list (both the call in WriteData and the declaration in CFlash) repacks with only the last argument on the continuation line.

I could add braces around every single-statement if instead. The code already does that for multi-line cases such as the ERR_WRONG_SUBFAMILY raise and the ERR_NOT_ENOUGH_SPACE block in QueueFlashWrite. But that is a larger, semantic-looking rewrite that a formatter alone would not produce. Keeping brace-less bodies on their own line gives the debugging benefit with a purely whitespace change. I leave the existing braced blocks alone.

The main edge case is making sure nothing other than whitespace moves. Each `if (cond) stmt;` has to become the same condition followed by the same single statement, with no dangling-else risk introduced. Expressions like the ternaries in TimTypeCode and MemoryMap stay untouched inside their new bodies. Comments such as the one about buffers shorter than paddedLength must stay attached to the statement they describe. The same reformat has to go through every file that shares the style, so a later formatter run does not churn them again. That includes the CBlockAbsolute SetContents guards and memcpy, and the CFlash TIM, chain and accessor sources. Any formatter configuration probably needs a look so these rules are recorded there.

Since behaviour must not change, a test should show that the existing suite passes unchanged. One useful check is that the compiled output of the touched files stays the same before and after. Another is that running the formatter again over the tree yields no further edits. Spot checks on ReadHeader's error paths (a null image, a wrong signature) and on CheckSpace raising ERR_NOT_ENOUGH_SPACE confirm the split guards still fire as before.